A long platform text with a hypervisor note, such as "LGA 4677 (virtual machine: KVM)", may not fit its field in the window, and then it is cut or crowded. When the full value does not fit, the field should show a shorter form that does. The reports and the record should still carry the full value.

Today a ControlState carries one text, the Windows-1252 bytes the control shows. Its other members are the colour, visibility, enabled flag, fill, position, maximum and a tooltip. So there is no way to say "show this, or failing that something shorter". I don't want the model to guess pixel widths, because only the view knows the field width and the font. So the model keeps `text` as the full value and adds a `shorter` list, longest first. The view shows `text` if it fits, else the first shorter form that fits, else the last one. PlatformShortForms supplies these forms for the platform text. It gives none when there is no hypervisor note, and in that case the field behaves as it does now.

I also move `tooltip` up beside the new list and document it: empty means the model has no tooltip of its own. The view probably wants to offer the full value as a tooltip when it shortens. That view code still needs writing. So does a check of every place that builds ControlState by aggregate order. Tests should pin down that each short form is picked when it is the longest that fits, that the last form is used when none fits, and that reports still print the full text.